Parts of the plug-in sources do not follow the project's code formatting. Some lines run past the configured column limit, such as entries in the module action tables, long Register calls and range-for initialiser lists. Some include blocks are also out of order. Running the formatter over the tree therefore produces changes, so a formatting check cannot pass, and later edits come with unrelated whitespace noise. The sources should match what the formatter produces. Behaviour must not change: every action keeps its name, category, caption, flags and order.

In this file, Actions() returns a braced list of TModuleAction entries, one per line. Each entry holds a name, a category, a caption, an empty string, true and an empty operation, and the list ends with TModuleAction::Print. The entries with the longer category "今日收费资料" (SF_ADD, SF_RJ, SF_DS, FP_PRN and AcXXZL) are too wide by the formatter's own measure. The shorter ones, Rj_Del and Fp_Del, fit. The same happens elsewhere: long TZqModuleFrame::Register calls in the stock plug-ins, the initialiser lists in range-for loops in the call-centre frame, and an isYes(...) return. In a few stock plug-ins, TStockDetails.h also sits ahead of TPluginHost.h.

I will let the formatter rewrite the tree rather than wrap lines by hand. Hand-wrapping would only drift from the style again and would fail the check on small details. The formatter breaks each over-long entry into one element per line. It leaves entries that fit untouched, so one table ends up with both layouts. That is expected and I won't fight it with manual alignment, which the next formatting run would undo anyway. The "// ... not offered yet" comments stay above their entries and keep their meaning. The include reorder should be harmless, but I want to confirm that no header depends on TStockDetails.h being included first.

The change is whitespace and include order only, so the checks are simple. A formatter run in check mode over the whole tree should report nothing. The build should succeed with no new warnings. Each module's action list should keep the same entries, values and order, so toolbar and menu captions and the Print action stay as they are.